The beep benchmark reports onset, offset and pitch-change latencies, plus how long connecting to the sound system and opening a stream take. It does not say how those latencies compare with what the sound server itself needs. We want the report to also show the server's own floor (period plus delay) and the lead the library actually uses, both at idle and with every core busy. The latencies should also be shown as multiples of that floor. Without this, a reader cannot tell whether a slow onset is caused by the library's margins or by the server.

Today the benchmark plays series of tones through `BeepLibrary`, once idle and once under `BusyLoad`, and summarises onsets, offsets, changes of pitch and dropouts. `openingTimes` adds the time to connect and to open a stream. These are absolute numbers. They cannot answer the question that matters when tuning: how much of an onset is the library's own safety margin, and how much is what the server demands. The header comment already describes what gets measured, so it should also name the lead and the floor.

The sound-system sink appears to record, per tone, the lead it used and the floor its output reported. I read that through `beep::SoundSystemSink::lastLead()`, which returns a `Lead` with `lead` and `floor` durations. That accessor probably lives in the sink's header. I need to check that it exists there and means what I assume before relying on it.

I could try to derive the floor inside `playSeries` from the library. That would tangle measurement with the speaker under test. Instead I add a small `leadsAndFloors` helper, modelled on `openingTimes`. It creates its own sink in this process, plays `count` tones of 50 ms at 2711 Hz with `setTone`, then `setTone(std::nullopt)` and `finishTone`, and reads `lastLead()`. Between tones it alternates `kLongSilence` and `kShortSilence`, so half the samples are first tones after silence, the same pattern as the main series. Ten tones per condition keeps the run short, matching the fixed 20 used for opening times. I call the helper idle next to `openingTimes` and again inside the busy block, so the load applies.

Edge case: the sink may not have a meaningful lead for some tone, for example if the stream never opened. So I only push a sample when `last.lead` is greater than zero, and I keep leads and floors in step so they come from the same tones. If every sample is dropped, `summarise` gets an empty vector. I need to check how it behaves then, since a zero median floor would make the ratios divide by zero and print inf or nan. For a bench that is a visible signal rather than a crash, but it is worth knowing.

For output, `printMs` gets two new rows: the floor and the lead. A local `ratio` lambda prints onset, offset and change of pitch divided by the floor's median. Both the median and the worst case are divided by the median floor of the same condition, idle or busy, so the columns stay comparable. Using the worst floor as the divisor would hide how bad the tails are. The format keeps the same column widths as `printMs`, with two decimals instead of one. The dropout rows stay where they were, after these.

To verify, I run the bench against the "vireko_test" null sink. The floor should be positive and no larger than the lead, since the lead is floor plus margins. Ratios near one mean the library adds little. A run with `VIREKO_BENCH_TONES` set low should still print finite rows.